The helper that types text into a grid cell and fires the cell-changed event lives inside one test fixture. The plot window tests need the same simulated edit now that they share the main-window test base. Make it reusable by any main-window test without copying it.

Today this fixture has its own Edit. It reads the cell's old text and writes the new text into the cell. It then sends a wxEVT_GRID_CELL_CHANGED event that carries the old string, puts the old text back if the event is vetoed, and returns whether the change was allowed. The plot window fixture is moving onto MainWindowTest, and its new pressure tests probably need to edit cells the same way. A second copy of this logic would drift from the first. So I'm moving the body into an inline free function, EditCell, in the shared main-window test header, next to the base class.

Here I'm keeping Edit as a one-line forward to EditCell instead of renaming every call site. The existing tests stay untouched. Tests that don't derive from this fixture can call EditCell directly. The behaviour has to stay identical: the event string is the old value, and a veto restores it. The existing edit tests should pass unchanged, which shows the move kept that contract.